When a second SDK in the same process asks for database encryption that the existing process-wide matcher does not provide, it is refused outright. That refusal also blocks searches, listings and removals. Only operations that would store data in the database, such as creating a collection or enrolling a faceprint, should be refused. Everything else should still be served, with one warning, so the plaintext store stays intact without breaking read paths.

Every SDK method fetches the shared matcher through `m_impl->getMatcher()`. Today a settings mismatch on encryption makes the matcher lookup refuse regardless of what the caller intends. The tests expect something different. Asking to store under encryption the matcher cannot give should throw the "built by another SDK with other settings: it does not encrypt the database" error. A plain fetch should return the same matcher and log one WARN about `encrypt_database`. So the SDK has to tell the lookup whether the call is about to write. I'll pass `getMatcher(true)` from the storing entry points: `createCollection`, `enrollFaceprint`, and the creation half of `createLoadCollection`. `loadCollection`, `deleteCollection` and `removeByUUID` keep the plain call.

In `createLoadCollection`, the follow-up `loadCollection` can stay a plain fetch because creation has already passed the check. Removal and deletion are not storing in this sense, which matches the tests where removals are served. The Impl's `getMatcher` needs the flag, probably routing to `MatcherFactory::getMatcherToStore`. Tests should pin two things. Repeated storing requests are refused each time before any row is written. Search and listing through the same matcher keep working, and only one warning line is logged.